The XMLBIF tests for the shared public files keep a hand-written table of 43 file names, each with its expected outcome, and a second test that checks the table against the folder. Each new file therefore needs a table edit, and nothing ties an entry to what the file actually contains. The expected result should instead follow from each file's text: the read fails, reads with a missing-name warning, or reads cleanly. The parent-list and damaged-input checks are also written out by hand in several places, and they should use the shared test helpers.

Today `XmlbifPublicFile` is a parameterised test over `kPublicCases`. That table pairs each file in networks/xmlbif with one of five outcomes. `TheListCoversTheFolder` then compares the set of listed names with a directory listing. The outcome column is a judgement made once by hand. If a file is replaced or added, the test either fails on the coverage check or checks an outcome nobody re-derived. The things that decide the outcome are all visible in the text. An `<?xml` declaration that is not at the start is refused. A `TYPE="decision"` variable is refused. A file with no `<VARIABLE` fails on that. A NETWORK with no NAME of its own reads, but with the "Required element 'NAME'" warning.

So I am replacing the table with a small classifier over the file's text. It checks for a misplaced declaration first, because the XML parser stops there before anything else matters. Then it strips comments so a commented-out decision node or NAME does not count. It checks for decision and for VARIABLE. Finally it cuts everything before `<NETWORK` and erases the VARIABLE, DEFINITION and PROBABILITY elements, because those carry their own NAME children. Whatever `<NAME>` is left belongs to the network itself. I chose this over keeping the table and adding a content check beside it because that would leave two sources of truth.

A classifier that merely agrees with the reader would make the test circular. I am adding two independent pins. The first is that a file is a decision network exactly when its name starts with "id_". The second is a fixed count per outcome: 20 read, 14 read without a name, 7 decision, 1 without variables and 1 with a bad declaration. That totals the 43 the old table listed. If a file changes or the classifier drifts, the counts catch it. The per-file checks become a plain function, `ExpectReadAsItsContentSays`, called inside one test that walks the folder with `SCOPED_TRACE(file)`, so failures still name the file. I lose the per-file gtest names that `CaseName` built, but that trade is acceptable.

The bnlearn comparison computes an `untaken` set: potentials with a line over the Hugin reader's 32,000-byte buffer, and the potential after each one. It then skips their tables. That workaround only makes sense while the Hugin reader cannot take such lines. I am dropping it so every table is compared. Before relying on that, I still need to check that the Hugin reader reads those potentials whole now. If it does not, the comparison will fail on them rather than hide the gap.

The three hand-written parent loops (public files, bnlearn, and `ExpectSameByName`) become `xml_test::Parents`, by name or by id. The damage test builds its own truncations and mt19937 byte flips and parses the "-103 Error at" message inline. It moves onto `formats_test::ForEachDamage` with the same seed 16 and 400 flips, and onto `xml_test::ExpectCleanXmlRead` with " while loading " as the suffix. The empty text still expects `ZUN_END_OF_FILE` and an empty log. Once `<random>`, the status, temp-file, random-network and oracle includes are gone, they come through the shared headers, so I have to make sure `TempFile` and `Slurp` still resolve that way. I am also merging the two adjacent anonymous namespaces.

For the tests themselves, the folder walk should pin the id_ correspondence and the exact outcome counts. The existing per-outcome assertions on status and messages should stay unchanged. Each damaged text should still end in either a whole read or a positioned -103 message, never a crash.